Opening the batch picker is slow whenever the stock screen's summary is loaded. Each picker look-up writes its own tables in the temporary database, so every commit walks all the pages the summary holds there. Picker look-ups should leave the temporary database alone and stay fast.

Today batchStock makes and refills the operator's picker tables with "create temp table" and "delete from temp.". holdsBatch then checks a batch with "select count(*) from temp.%1". Because the look-up's transaction writes the temporary database, its commit walks every page the stock screen's summary holds there. I could shrink the summary or avoid transactions, but I'd rather move the picker's tables out of temp entirely. They go into an in-memory database attached on every connection open as "picker", with secure_delete off. batchStock then returns the table name already qualified with that database.

That qualification is why holdsBatch has to drop its hard-coded "temp." prefix and use the name as given. Otherwise it would look in the wrong database. The header comment needs the same note. The detail table is copied "as select * from main.…dpmxk" so the source is named explicitly. The test should run the stock screen first and install a commit hook that records sqlite3_txn_state for "temp". It then checks that the picker never reaches SQLITE_TXN_WRITE, while both listing modes still give the same rows.